The benchmark can only measure its five built-in routines and the library reference sorts. Users want to load their own sort from a shared library with `--sort-library PATH[:SYMBOL[=NAME]]`, repeatable, and have it measured and compared beside the others. Giving the option should switch the tool to measuring, and it should be refused together with `--compare`.

Today BenchOptions holds the measuring settings: runs, warmup, baseline paths, the compare paths, noise and so on. The header comment lists every option that turns the plain run into the statistics tool. Nothing in it carries a user-supplied library. To add one, I need somewhere to keep the raw values. I'll store them as a vector of strings on BenchOptions, next to comparePaths, and leave the splitting into path, symbol and name to the new sort-library code. That way the parser stays a plain CLI11 option with allow_extra_args(false) and the options struct stays free of loader types. The header comment has to name --sort-library among the measuring options.

Elsewhere, --sort-library joins the options that --compare excludes, the help footer has to mention it, and AddLibrarySorts appends the loaded sorts to the contenders. The tests should pin how SplitLibraryValue reads paths that contain colons, such as Windows drives or folders with ':'. They should also cover the values it leaves whole in the path, like a trailing ':' or a symbol that starts with a digit. Finally, the tests should check that using the option switches the tool into measuring mode.